When a lattice point disagrees with its neighbours, the refiner moves it to where the neighbours predict. It then sometimes measures it again near that spot and reports it as Measured. That hides a point we already distrust: the ink near the predicted spot may not belong to that line. Every such point should stay Doubtful, at the place its neighbours give.

In JudgePoints, a point found to be off gets placed at expected plus lx and ly. If transformHolds is true, MeasureAt searches again within a stroke's reach of that place, using the transform's slant with each line's intercept moved through it. Inner points cap the search at HalfGap of the frame gaps. If the new measurement lands within half of kAgreePixels of the placement, the point is marked Measured and moved to that result; otherwise it is Doubtful. The trouble is that agreeing with nearby ink proves little. The first measurement was already judged wrong, and the narrow search can lock onto a neighbouring stroke or a label's edge close to the prediction. The point then looks trustworthy when it should not.

I could tighten the agreement threshold or the caps, but that only moves the line between right and wrong promotions. The plainer choice is to drop the re-measure: any off point becomes Doubtful at the neighbour-corrected place. MeasureAt then has no caller, so I remove it and its declaration in the class. kAgreePixels, transformHolds and the HalfGap or FrameGap helpers may lose their last use here; that still needs a look across the file. A test should build an off point with clean ink near its predicted place and check that it ends Doubtful, at expected plus the neighbour offset.